The Squish format layer does not own all of its record coding. The frame-offset check and the .sql last-read record are handled inside the base class, so a separate file layer cannot reuse them. The widths of the name and subject fields, and the reading of text out of fixed NUL-padded fields, are also defined again here instead of being shared with the other message bases. I want one place for each of these rules, so the Squish base, its file layer and the other bases all agree on widths, text decoding and which offsets are valid.

Today this header codes the base header, frame header, message header and index record. It also keeps its own copy of the text-field widths, 36 for names and 72 for subjects, and `FieldText` scans for the first NUL itself, stopping at width − 1. The base class probably still has the check for where a frame header may stand, as its private `FrameOffsetOk`. The four-byte .sql last-read record has no encoder or decoder beside the other records. I am moving the raw file work into a `TSquishFile` layer, and that layer needs these pieces without reaching into `TSquishBase`.

So I am adding the offset check here as a free function that takes the offset and the end offset from the base header. It accepts an offset only if it is at or past `kSquishBaseHeaderSize` and the whole frame header fits before the end. I do the sum in 64 bits so that an offset near the top of the range cannot wrap and pass. It does not read the current header; the caller passes the end offset.

The last-read record gets an encode/decode pair like the other records. The decoder returns `kErrShortRecord` when fewer than `kSquishLastReadSize` bytes are given. Both use the little-endian helpers.

For the text fields, I am deriving the name and subject widths from the shared `kNameFieldSize` and `kSubjectFieldSize`, and having `FieldText` call `DecodeTextField`. I need to confirm that those constants are still 36 and 72, and that `DecodeTextField` keeps the same rule: stop at the first NUL, never more than width − 1 bytes. If it ever read all N bytes, a field with no NUL would grow by one character. The file comment should say that decode codes are `MsgBErr` values that `TSquishFile` turns into a `BaseStatus` as they are. The base class then drops its own copies.

Tests should cover the offset check at its edges. An offset one below the base header size is refused. An offset that makes the frame header end exactly at the end offset is accepted, and one byte more is refused. An offset close to 2^32 must be refused, not wrap. Last-read should round-trip a uid and refuse a short buffer. `FieldText` should give the same result as before for a full field with no NUL, an empty field, and text with bytes after the NUL.